In the message list, the selected line loses its own colour. Its text is painted in the palette's highlighted-text colour, so a red error line turns the same as any other line once clicked, and the user can no longer tell what kind of message they picked. The selected line should keep the selection background but draw its text in its own colour, the same colour as when it is not selected. Separately, the compile lamp in the form's Panel3 should be covered by a test: four same-sized pictures on one spot, exactly one visible per compile status.

Today the item delegate of the message list, Meldungsliste_Ansicht::Zeichner, fills the rect with the highlight brush when the line is selected and with the base brush otherwise. That part is fine. It then picks the pen by selection: the palette's highlightedText colour for the selected line, and the colour from Qt::ForegroundRole for the rest. That choice is the whole cause. The colour is the only thing that marks a line as an error or a hint, and selecting the line wipes it out.

The fix I want is small. Keep the background logic and always set the pen from the ForegroundRole colour. I will not hand the painting back to QStyledItemDelegate's default path. The style would then decide the selected text colour itself, and on most styles that is highlightedText again. It would also move the text away from the item's left and top edge, where this delegate places it deliberately. Tweaking the palette per item is more work for the same result. The comment above the class should say plainly that the selected line keeps its own colour. One edge case is a line colour that is close to the selection colour, which would lose contrast. I accept that, because keeping the meaning of the colour matters more here.

The test has to check real pixels, not the pen setting. I fill the list with two lines of FARBE_ROT made of vertical bars, so the glyphs give many solid pixels. I click the first row, assert that it is selected, and grab the viewport. Then I count pixels of exactly (202, 0, 0) and of the active Highlight colour in each row's visualRect. The selected row must contain both. The unselected row must contain red and no highlight. The selected row must contain no HighlightedText pixels at all. Antialiasing makes edge pixels uncertain, so the test only asks for counts above zero or of zero and never for other exact numbers. The exact red is an assumption about what FARBE_ROT maps to, and I need to confirm it before relying on it.

The second test pins down the compile lamp. Panel3 should hold four QLabels named Image_COMPILE_grau, _gelb, _gruen and _rot, each with geometry 0,0,40,20. Only grau is visible at the start. Compile_Status_setzen with codes 2, 3, 4 and 1 should show gelb, gruen, rot and grau in turn, with exactly one label visible each time. Codes outside 1 to 4, here 0 and then 5 after setting 4, must leave the last picture in place rather than blank the lamp or index past the array. I still need to check that the form builds the lamp this way and ignores out-of-range codes. If it does not, the lamp code changes with this test.

Both tests sit in the gutter-mark test file next to the existing lamp test, so I need QLabel included there. The lamp test collects the names of the visible labels into a vector of strings and compares the whole vector, so an extra visible picture fails as clearly as a missing one.